The class that tracks a view's in-flight module requests and reports each failure is named KaDeviceRequests. That name reads like a list of request types rather than a set of outstanding requests, which misleads readers of the state views. It should be renamed so the name says what the class holds.

The class is declared and defined in kadevicerequests.h and its .cpp. Its comment already says what it holds: the requests a view has sent to its module and not yet seen finish. add() creates a KaDeviceReqState reply object and keeps it in m_pending until onFinished() removes it and reports any failure to the error hub. The name KaDeviceRequests hides this. KaPendingRequests matches the comment and the m_pending member. I am renaming only, with no change in behaviour. I choose that over a wrapper or a typedef, because an old alias would leave two names for one thing.

I move the header and source to kapendingrequests.h/.cpp and rename the constructor and destructor, and the class qualifier on add and onFinished. Every user has to follow. In this view, the include and the m_requests construction change. The same goes for KaDoutTypeStateView and the forward declarations and members in the view headers. The build files probably list the old file names and need a look, and so does any remaining grep hit. Building all the views is the test that matters here. Existing tests of failure reporting should pass unchanged.